The shared link-session types, meaning the progress callback, the entry array and the equation progress kind, are defined inside the NP session header. Other link code, including a second session family and the link command layer, needs them without pulling in that session. They should live somewhere both families can share.

Right now the NP session header declares LinkProgressCallback (byte count, text, kind), CQXDocEntryArray (a vector of unique_ptr entries, empty slots passed over) and kProgressEquation alongside its stored-kind codes. The other session family and the command header use these too. Including the NP header there would tie them to one family. So I move the callback alias, the array alias and the progress kind into a small shared link header. The NP header then includes it. The family-specific stored kinds (kStoredRecursion, kStoredVariables28/26 and the rest) stay where they are.

The command header also needs to include it, plus QXDocEntry, for the lent-entry helper that wraps one borrowed entry in a CQXDocEntryArray. Values and signatures must stay identical, so nothing should behave differently. I should check that every file that used these names through the NP header still compiles. The test fixture, which becomes a template over the session type, should build for both families with the same callback.